The window size 800×600 is written out as bare numbers in several places: the window creation in main, the cursor's starting position in the input handlers, and the projection's aspect ratio in the frame loop. Changing the opening size means finding and editing each one, and if one is missed the picture or the first mouse movement comes out wrong. The size should be stated once and used everywhere.

Today main calls glfwCreateWindow(800, 600, ...). The frame loop builds a fixed projection with 800.0f / 600.0f. The input handlers start lastCursorX and lastCursorY at 400 and 300, which is the centre of that same window. Nothing ties these together. I'll put WINDOW_WIDTH and WINDOW_HEIGHT in camera_state.h, next to CameraState, because the camera code is what depends on the size: the projection's aspect and the starting cursor position. main then only needs to include that header and pass the constants to glfwCreateWindow.

There are two edge cases. First, the aspect ratio must be worked out in float, so I cast one of the operands before dividing. Integer division would give 1. Second, the cursor centre should be computed as a half in float, not hard-coded. The projection stays fixed after startup, so a resize still stretches the picture, same as now. The header comment should say this. There is no real unit test to write for this change. A quick check is that the window still opens at 800×600 and the first cursor event causes no jump.